A page's own script can call deleteLater() on the object the worker publishes in the window (__orvoEvents) for Lua event listeners. This deletes the object the worker itself relies on. Deleting it should only silence the listeners made before. The worker must keep running, and listeners a script makes afterwards must still fire, so a hostile or careless page cannot break a script's event handling for good.

Today QScriptEvents is itself a QObject with Q_OBJECT and a Q_INVOKABLE fire. That same object is what gets published in the frame's window. Through the bridge the page therefore reaches every slot QObject has, deleteLater included. A page that calls it frees the object the worker keeps using, which probably means a dangling pointer and a crash the next time a listener fires or one is made. The token only guards fire, not the inherited slots. I can't hide deleteLater on that class, so I'll split the roles. A small QEventBridge becomes the published object and forwards to a private Fire. QScriptEvents drops Q_OBJECT and its invokable, and keeps the bridge in a QPointer alongside the frame. When the page deletes the bridge, the pointer goes null. Old listeners then call into nothing, and the next listener made publishes a fresh bridge. The class's comment needs to say what is published now.

The test extends the existing listener scenario. After the click listener is removed, the page deletes __orvoEvents. A short wait lets deleteLater run. The script then adds a 'change' listener and clicks again. seen must end with exactly "change", with no stray "onclick" from the earlier listeners. The checkbox, checked by the second click, must now be unchecked, so a.checked is false. The worker must still exit cleanly.